Batch fitting today takes a --sigma that is positive but absurdly small, such as 1e-300 metres. It also takes a --mu-uncertainty that is as large as μ itself or larger. Both produce meaningless fits. They should be refused up front with clear messages: sigma needs a sensible minimum in metres, and μ's uncertainty must be 0 or more and less than μ.

Right now --sigma is checked only for being greater than 0. So 1e-300 is accepted, and a residual divided by it blows up the fit. I'm setting a floor in metres, and the message will say "--sigma needs a number of metres from 0.001". The bad-command-line table then tests 1e-300 instead of 0. The existing -1 case for --mu-uncertainty can stay as it is, since it only matches the flag name.

The uncertainty of μ can't be judged on the command line alone, because μ comes from the run being fitted. So this check belongs in the fit step, after μ is known. When it fails, the fit step refuses with "--fit: the uncertainty of μ must be 0 or more and less than μ (0.896", with μ printed. The test uses the marks file already in FitsTheLaunchToMarksOrSaysWhyNot and passes 0.9, which is just above 0.896. It then checks the refusal through expectRefused with the "μ's uncertainty" label. The bound is strict, so an uncertainty exactly equal to μ also fails, and 0 stays allowed. I still need to check where μ is printed so the formatting matches that prefix.